The conversion dialog and its two More Options windows do not share one description of which track bar edits which field of the effect record. Each place repeats the control-to-field wiring by hand. The More Options windows also reach a global preview dialog instead of the dialog that owns them. I want the pairing of page sliders and More Options sliders with their record fields stated once. Loading, saving, applying and resetting parameters should all read from that one description. This keeps them from drifting apart and lets a dialog own its own More Options windows.

Today the parameters header lists each slider as an IntControl with a name, range and default: kDetail through kBlue for the pages, and kSharper, kRemainThreshold, kRemainDarkness and kOpacity for the More Options windows. Nothing there ties a control to the TEffectParams field it edits. The dialog keeps a hard-coded kTrackBars = 13 for LastSeenPositions. MakePair takes an IntControl plus a spin-box name, so the slot order and the field mapping probably live in the dialog's own code. The More Options windows call a global FrmPreview() to update the preview and to read the record. That breaks once a dialog owns its windows and hands them a MoreOptionsTarget with its own record and preview callback.

My plan is a small table of pairs, each holding a control pointer and a pointer-to-member into TEffectParams, in a fixed slot order. A PageSlot enum names each slot, and kPageTrackBars gives the count, so kTrackBars becomes kPageTrackBars and MakePair can take a slot index. I could have added a field pointer to IntControl itself, but the sketch threshold does not fit. The record holds it inverted as ThresholdLevel and a preset never sets it, so its slot's field is nullptr. Anything walking the table must skip null fields, and I want that said in a comment. The four More Options sliders get their own table, kMoreOptionParams, because those windows are separate and build their own Apply from it.

The enum order must match the array order exactly, so I'll keep both in the dialog's slot order. A test should check that every non-null field gets written and read back through the table, and that the threshold slot is left out. It should also check that each window's Apply sets its controls without firing its preview callback, since SetPair now blocks signals.